When the preferences record cannot be saved, callers only learn "false". They cannot tell a record that holds a character it cannot carry from a settings store that refused the write, so the message to the user cannot say what went wrong. Saving the preferences should report which of the two failed, as the other storage writes are starting to do. The minutes-box number reading should also no longer live in the preferences code, because housekeeping and preference rules reach into preferences just to borrow it.

Right now storeRecord encodes the plain record with TextCodec::encode and then hands the scrambled bytes to SettingsStore::setValue. Both failures collapse into a plain false. The encode step returns no value when the record holds something it cannot carry. The setValue step returns false when the store cannot be written. The storage writes elsewhere, such as writeWhole, writeMarker and LogSecurityBreach, are moving to a WriteResult that carries a WriteError. So storeRecord should return WriteResult too. A failed encode maps to WriteError::NotStorable, a refused setValue maps to WriteError::NotWritable, and success maps to WriteError::None. The header comment has to describe the two causes. Every caller that tested the bool needs a look. SavePreferences probably uses it, and it may need to tell the user which cause applied. Since the other code writes `!written`, I expect WriteResult can be negated, but I should confirm that before leaning on it.

The second need is leadingNumber. It reads a text as the minutes box does: leading spaces, an optional sign, digits, an optional decimal part, and 0 when there are no digits. It sits in the Preferences namespace. housekeeping_rules wraps it in a local forwarder, and prefs_rules includes preferences.h only to call it. I'm moving it into a NumberText unit under store, so callers include that small header instead. That lets housekeeping_rules drop its wrapper and prefs_rules drop the preferences include. SavePreferences and the fuzz target switch to NumberText::leadingNumber. The behaviour must stay identical, including the under-2 clamp to "2".

Tests should pin down that an unencodable record gives NotStorable and a failing store gives NotWritable. The parsing cases for leadingNumber should carry over unchanged. Those cover leading spaces, a sign, ".5", a text with no digits giving 0, and trailing text being ignored.